Converting to iCalendar is slower than converting to vCalendar. The vCalendar path turns records into text on the reading thread while earlier batches are still being written. The iCalendar path does all its conversion on the writing thread, so it loses that overlap. iCalendar exports should get the same overlap. The output must not change: every UID stays distinct, and repeats of the same record are still numbered 1, 2, 3… in file order. This must hold even when repeats sit in batches far apart, and in exports with tens of thousands of records.

Right now `ConversionRun` builds `convertAhead` only when there is no iCalendar writer. For iCalendar the callback stays empty, so every batch reaches the writing loop unconverted and goes through `convert(*batch, here, &writer)`. There are two reasons it was kept there. First, `ICalendarWriter::AppendEvent` changes the writer's own state: it counts the record's hash in `seen_`, and it builds the notes in the member `notesWithBreaks_` buffer. Second, the occurrence count has to follow file order, and only the writing thread sees batches in that order. Running `AppendEvent` from the reading thread would share that state across threads, and the numbering could be wrong.

My plan is to split the work. Everything except the count can happen ahead: hashing the record, reading the fields in the usual order so errors come out the same, building the notes in a buffer owned by the caller, and writing the whole event. For that I add a const `AppendUncountedEvent`. It writes each UID as a first occurrence, a single "1", returns the hash, and sets the offset of that "1" through its `countAt` parameter. The offset comes from a fixed distance into the UID line: the prefix, 16 hex digits, then the dash. The batch keeps a list of (hash, offset) pairs in `counts`. When the writing loop takes a converted batch, it calls `CountOccurrence` in order. If the result is 1, it copies the blocks unchanged. Otherwise it copies up to the offset, appends the decimal number, and continues one character past it, so numbers with several digits fit too. I choose this over putting a lock around `seen_`, because a lock would not fix the ordering. It would also still leave a mix of batches written ahead and batches converted in place.

Some edge cases. The notes buffer for work done ahead lives in `convert`'s capture as `notesAhead`. Only the reading thread uses it, while the in-order path keeps using the writer's own buffer. To make this possible, `NotesWithBreaks` becomes static and takes a buffer, and the shared body becomes a const `WriteEvent` that asks for the occurrence through a callable. Asking only after the fields are read keeps the error order the same. `RecordBatch::Converted` needs the `counts` vector and an ordered-count type. A batch that was converted ahead and has an error skips the splice branch. I still need to check how the records before its failing record get counted and written, so that later repeats stay numbered correctly.

Tests should pin down two things. First, that an event written ahead is byte-identical to the first occurrence written in order. The character just before the returned offset should be "-" followed by "1", and a second in-order write should show "-2" at the same place. Second, a large export of 20000 distinct records, each appearing three times in batches far apart, should give 60000 distinct UIDs, with one record's three UIDs ending in -1, -2 and -3.